The bill-manager setup screen's header is hard to work with. Its controls are only known by names like Command13, Text3 or MSFlexGrid2, so nobody can tell which button is 添加人员 or which grid holds 所管理部门 without reading the layout code. Its modes are kept as loose strings copied from the old control tags: "ADD", "text1", and a group number held as text. A typo in any of these fails silently. The header should say what each control and handler is for, and the screen's state should be typed so the compiler catches misuse.

The class declares about thirty-five control pointers and twenty-six click handlers with their form names and almost no comments. Only Picture1 is marked as the group panel. The state the screen needs between clicks lives in three QStrings. Command16Tag holds the group the panel was opened for. Command3Tag is "ADD" while a new member is being entered. TreeView1Tag is "text1" when the department tree serves the member's department field rather than the department grid. The implementation compares against the constants AddMode and TreeForMember. Only the header's comments tell what the strings may hold.

The cause is a literal carry-over of the tag mechanism. A tag is an untyped slot, so every reader has to know the magic value. The group id makes an int-to-string-to-int round trip. Nothing prevents a fourth value, and the empty string quietly means "not adding" or "grid". I want each piece of state to say what it is. Member entry becomes a two-valued enum, None or Adding. Who the tree serves becomes Grid or Member. The panel's group becomes an optional int. The two string constants then go away.

I choose an optional over the plain int that the screen already uses for the chosen group's key. That key uses 0 for "no group chosen", which covers both "nothing picked" and "other text typed into the chooser". For the panel I would rather not reuse 0 as a sentinel. "The panel was opened for no particular group", probably when a new group is being entered, should stay distinct from any real key. I also keep the per-field comments tying each member to its control (Command3, TreeView1, Command16). Anyone comparing against the old behaviour can then still find where the state used to live.

For readability, each control gets a trailing comment with its caption or role: 管理组编辑, 添加人员, 部门保存, 所管理票据类型, the ▼ drop-down buttons, and the cell editors. Each handler gets the same treatment. I keep the form names themselves, because the handlers, the object names used for lookup, and the rest of the code depend on them. The sibling screens get the same style of annotation at the same time, so the convention stays consistent. The constructor is also being slimmed down around shared layout helpers, with a twips-aware arrowButton and a read-only cellEditor. I am adding a private wire() declaration so that the signal connections can sit apart from the layout. The header also needs the optional include.

What else has to change is every use of the old tag strings in the implementation. The comparisons against AddMode become checks of memberEntry against Adding. The places that set TreeForMember set treeServes to Member. Every point that clears a tag must reset to None, to Grid, or to an empty optional. Missing one of those resets is the main risk. The "reset" used to be assigning an empty string, and it is easy to overlook where that happened. I still need to look at each handler (Command3, Command5, Command6, Command1, Command2, TreeView1_NodeClick, Command16, Command15) to confirm the transitions.

A test should pin down the state machine rather than the wording. After 添加人员 the screen is in Adding, and after saving or selecting another member it is back to None. Opening the tree from the member's ▼ and clicking a node fills Text1 and leaves the grid untouched, while opening it from the grid's ▼ fills the cell editor. Opening the group panel for a chosen group, then saving, updates that same group. Opening it with no group and cancelling leaves panelGroup empty.